When the Ingest Cache sits inside the library's folder (its default place when no cache location was chosen), a failure on a cache file while recording copies is reported as the library failing to save. That misleads the user about what broke. The text should blame the cache, not the library.

Right now copiesNotRecordedMessage only asks whether the error's file-system cause lies inside libraryFolder. If it does, it returns LibraryFeedback::writeErrorMessage plus the note that the copies stay in the Ingest Cache. But the cache can live inside the library folder, so a cache file's failure also passes that test and gets the library's wording. The function needs to know the cache root. I'll add a cacheRoot parameter placed before `otherwise`, and update the header doc to say the library text applies only when the cause is not inside a cacheRoot lying within the library folder. In that case the function falls back to message(error, otherwise).

In the implementation, I treat a failure as the cache's only when its cause is inside cacheRoot and CacheRelativePath::value(cacheRoot, libraryFolder) reports the cache as lying in the library folder. A cache kept elsewhere keeps today's behaviour. Every caller has to pass the cache root; I still need to find each one. A test should pin down three cases: a failure on a cache file in a nested cache gets the generic text, a failure on a library file in the same layout still gets the library text, and a separate cache is unchanged.